Typing into an edit control gets slower as its text grows. Each key copies the whole text, so typing a long text costs quadratic time. Typing at the end should extend the text directly. The visible behaviour must not change: the caret position, one change notification per key, inserts in the middle, and typing after code has set the text.

Right now insertTyped, once past its early return, converts the whole current text to UTF-32, splices the typed characters in at the selection, and writes the full string back. Every keystroke is therefore proportional to the text length. I want a fast path for the common case: no selection, the caret at the end of the text, and any maxLength still satisfied. In that case I append the UTF-8 of the typed characters, advance selStart_, set modified_ and run onChange once. The caret sits in characters, not bytes, so I need to know the length in characters without re-decoding the text. I'll keep a count, textChars_, updated in replaceText and in the append path. Any other way of setting the text, such as Control::setText being called directly, probably needs a look so the count stays right.

The test has to pin down that the count tracks multibyte text. Typing "ação" should give four changes and leave the caret at 4. A middle insert takes the old path. An append at 5 after that insert has to notice the new length. After setText("código"), putting the caret at 6 and typing must take the fast path and land the caret at 7.